The struct handed to each network's factory is called `NetworkSpec`, but it isn't a specification. It carries the already-loaded description, hyperparameters and weights file that the network is built from. The name misleads readers, and it should say what the struct holds.

Right now `NetworkSpec` bundles a reference to the `MLModelDescription`, a reference to the hyperparameters JSON, and a shared pointer to the `SafeTensorsFile`. Its own comment calls it "what a network is built from". Every `NetworkKind::make` function pointer takes one, and so do the constructors of `AudioEncoder`, `TextDecoder` and `MelSpectrogram` and the test networks `Scaler` and the `Zeros` lambda. "Spec" suggests a declarative description, which `expectedDescription` already covers. I'm renaming the struct to `NetworkParts` and the parameter to `parts` to match. I prefer that to keeping a type alias, because a lingering old name would only keep the confusion alive.

This is purely mechanical. Nothing changes in the fields, their order or the lifetime note, and `NetworkKind::make` keeps its signature apart from the type name. Each header declaration, source definition and test table has to follow. NetworkTable.cpp and any other users of the factory table probably need a look too. The existing tests compiling and passing is enough to pin it down.